The device code still depends on the window layer. Control identifiers live under app/, and the port scan is given the whole program state instead of just the device link. The device layer should stand on its own so that the command line and the tests can drive it without the window's controls. This port-scan test should follow that split.

Right now the port scan test includes "app/control_ids.h" and calls FindDevicePort(state), which hands the scan the whole program state. I am moving the control identifiers to window/control_ids.h and putting the device-facing part of the state into a link, so the scan takes state.link. The command line wraps its own DeviceLink and calls FindDevicePort(link_), which probably means the function is declared that way in the header. I keep the assertion that port 3 is found when noise comes before the banner. Only the argument changes, and the include goes to its new path in sorted order.

Other tests follow the same pattern. The link tests now call Connect with a seat instead of clicking, and the win32 form test uses kRowsPerPage. The other scan tests in this file still need a look for any remaining whole-state calls.